The list boxes on the main form are still handled as plain QListWidget item lists. Pages fill them by adding text rows and hang their data on each item, and code elsewhere reads items back for their text. We want every list box to hold its own objects and produce each line's text from them. A page should hand over a collection of objects plus a way to describe each one. Sorting must keep each line with its object, and wrapped lines must still get the right heights. The tests for these lists have to follow, since they currently depend on QListWidget items.

Right now the test helper texty takes a QListWidget and reads seznam->item(i)->text(). napln clears the list and calls okno->PridejRadek once per string with an empty QVariant, so the rows carry no data. The sort test keeps the item pointer of row 1 and checks that the same item sits at row 0 after SeradPolozky. That proves data moves with its line only because QListWidgetItem objects get moved around. The wrap test reads seznam->item(1)->sizeHint() for the row height. All three of these lean on the item API, which the list no longer exposes in this form.

In the form code, Tprisady is now filled with NastavRadky<TPrisada*> from a vector of objects and a text function (OznacenaPrisada or JmenoPrisady). Rows are read back through Text(i) and Odkaz<T>(i), and emptied with Vyprazdni. The tests should use the same interface. texty becomes a function of TListBox that uses Text(i).

For napln, I give each line a reference of its own. Line i gets the int i, and the text function returns radky[i]. This mirrors how a page fills a list and gives the sort test real data to follow. The test can store Odkaz<int>(1) before sorting and compare it with Odkaz<int>(0) afterwards. I could instead compare texts, but two lines could share a text, and then the check would not prove that the data moved. Distinct ints make it a true test of identity. The lambda captures radky by value so the strings stay alive as long as the list does. napln now takes a std::vector, because an initializer_list would not safely survive being captured. Brace-list call sites should still compile.

For row height I ask the view itself, using visualRect(seznam->Index(1)).height(). This checks what is actually laid out, not just a hint. It should equal the number of wrapped parts times vyskaRadku, the same value TlistMeasureItem returns. The test header also stops including QListWidget, includes the list header instead, and radky takes a TListBox. Anything else in the tests that still calls item() needs a look.